Each CLI command test file defines its own copy of a struct that captures exit status, stdout and stderr, plus a wrapper that runs the command into string streams. The resist, roll, monsters and treasure tests all repeat this. The duplication should go away so that every CLI test captures command output the same way from one shared place.

In this resist test file there is a local CliRun struct with status, out and err. There is also a Resist wrapper that builds two ostringstreams, calls RunResist with Streams{out, err}, and copies the results back. The roll, treasure and monsters tests have the same code, changed only in the command they call, and the monsters file names its struct Outcome. I want one shared test header with a CliRun type and a RunCommand helper that takes the command function and the args. Each file can then keep a one-line wrapper, so the existing test bodies do not change.

A template helper is better than a macro, because it works with any Run* function that has the (Args, Streams) signature. Since this file no longer builds streams itself, the sstream include can go. The monsters file can keep its Outcome name as an alias. The existing tests are enough to check that status, stdout and stderr are still captured the same way.